The X11 window backend refuses to draw on TrueColor visuals that use 24 bits per pixel. It accepts only 16- and 32-bit pixels. Displays with packed 24-bit pixels should work too. The window's pixel description should also be shared with the rest of the graphics code, not kept as a separate definition in the X11 backend.

Right now find_pixel_format rejects anything other than a TrueColor visual with 16 or 32 bits per pixel. It then builds its own PixelFormat by taking the popcount and trailing-zero count of each mask, stores bytes_per_pixel as bits/8, and fails when any channel has more than 8 bits. The struct's comment even says bytes_per_pixel is "2 or 4", so a 3-byte pixel was never expected. That is why 24bpp visuals fail. Adding 24 to the accepted set only helps if whatever writes pixels can handle 3-byte stride. So I'm switching the window's format to DisplayFormat from gfx/pixel_convert.hpp and building it straight from the red, green and blue masks, narrowed to uint32_t, plus bytes per pixel. I'm dropping the local PixelFormat struct.

I can't tell from here whether DisplayFormat enforces the old 8-bits-per-channel limit. That needs checking, because this function now always returns true once the class and depth checks pass. Every use of format's old shift and bits fields, such as building lut and the blit, has to move to the shared type. A test should feed in 16, 24 and 32 bpp masks and confirm that the packed values match, and that other depths and non-TrueColor visuals are still rejected.